Each draw's winners are fixed by the C runtime's random sequence, seeded with the wall-clock second at which the operator stops. Everything hinges on that one second, and someone checking a result afterwards has to reproduce an old C library's generator to confirm it. The draw should instead come from a 32-byte seed under a written rule that an auditor can recompute with a standard SHA-256 tool, with no skew toward any position. Journals recorded under the old second-based rule must still replay and verify exactly as before.

Today `StopDraw(record)` takes the seed from `Clock::now()` and `pick` reseeds the shared `CrtRand::instance()` with it. These tests pin the clock to 1700000000 in `SetUp`. Their `expectedPicks` rebuilds the C runtime sequence, using one 15-bit value per pick while the pool holds at most 32768 names and two values joined by a shift above that, then takes the result modulo the pool size. Because of that modulo the results are slightly uneven. The whole outcome also comes down to one 32-bit number taken from the time. The equal-pools test likewise leans on the shared generator: it calls `CrtRand::instance().next()` between start and stop to show that cycling frames do not matter.

The engine will now take the seed from its caller, as `StopDraw(seed, record)`, and `ReplaceWinner` will change the same way. A `DrawSeed` carries either 32 bytes under the new rule or a C runtime second for older journals, and `pick` draws through `DrawSeed::Positions`. In the tests the clock disappears completely and a fixed 32-byte `Seed` is passed in. Where the cycling frames used to advance the global generator, the test will call `nextCycleStart()` instead. That keeps its point: frames between start and stop do not change the winners.

For the expected picks I do not want to call the engine's own generator, because then the test would only compare the code with itself. So I write the rule the way an auditor would read it, on Qt's `QCryptographicHash`. Block j is SHA-256 of the seed followed by j as 8 little-endian bytes. Each block gives four little-endian 64-bit words. A word at or above 2^64 − (2^64 mod m) is skipped so the positions come out even. The bound itself does not fit in 64 bits, so I compute it in `unsigned __int128`. When m is a power of two the rest is 0 and no word is skipped, so that case gets its own branch. `expectedPicks` also stops once the pool is empty.

The big equivalence test, which compares the engine's tree-based removal with erasing names one at a time, now runs over a list of seeds. The list holds the fixed one, all zero bytes, all 0xFF bytes, and `crtSecond` values 0, 1700000000 and 4294967295. For a legacy seed the reference uses a local `CrtRand` seeded from `second()` rather than the global instance, and `rule()` picks the branch. Failure messages print both `hex()` and `second()`, so whichever kind of seed failed can be identified.

Rejection sampling is where the new rule can go wrong quietly, so I add a direct comparison of `Positions::next(m)` with the reference over 64 picks each. The moduli are 3, 2^63 + 1 and 2^64 − 1. At 2^63 + 1 about half of all words are rejected, so that case forces skips to happen often and also crosses block boundaries. At 2^64 − 1 a skip is rare but the bound sits right at the edge. The sizes 32768 and 32769 stay in the list, since that is the old rule's switch to two values per pick. The huge-pool test also keeps checking that names beyond the old 15-bit reach can win.

Outside this file, callers of `StopDraw` and `ReplaceWinner` must now produce a seed, probably from a system random source. The journal needs to record the seed and the rule with each draw. The verifier needs a look so that it replays entries that hold a second under the C runtime rule and entries that hold bytes under the new one.